The birthday list and the task plan list each carry their own copy of the same keyboard handling: Insert adds, Delete removes, F2 edits, Ctrl+A selects all, and these keys are swallowed when pressed with other modifiers. The copies already differ slightly, and any fix has to be made twice. I want one shared definition of these list shortcuts that both windows use. What the user sees must not change, including the task plan ignoring Enter.

Right now TfrmBirthAll::ListViewKeyDown keeps only Shift, Control and Alt from the event's modifiers. Insert, Delete and F2 with no modifier call BirthAdd, BirthDelete and BirthEdit. Ctrl+A with exactly Control calls BirthSelectAll. Ctrl+A with extra modifiers, and Insert, Delete or F2 with any modifier, are marked handled and do nothing. Everything else sets handled to false. TTaskPlan::ListViewKeyDown has the same chain, and it also swallows Return and Enter. I'll move the key-and-modifier classification into a shared helper in core/ListKeys.h. It returns Add, Delete, Edit, SelectAll, Ignored or None, and each window switches on the result to call its own actions. A shared routine that took callbacks would also work, but a plain classifier keeps each window's action calls local and easy to read.

The plan's Enter rule doesn't belong in the shared mapping, because the birthday list lets Enter through. In TTaskPlan the None branch therefore sets handled only for Return or Enter. The helper has to apply the same Shift/Control/Alt mask, so that Meta or keypad flags don't change the result. Tests on the classifier should cover each key with no modifier, with Shift, Ctrl and Alt, Ctrl+A against Ctrl+Shift+A, plain A, Meta-only presses, and a key outside the set returning None. In the plan, Enter should stay handled.